Compressed and decompressed results always land in the Compressed or Decompressed folder under the game folder. Users want to send results to a folder of their own choosing. The batch must move results there, and the folder must be made if it is missing.

Today queuedJob builds a BatchJob from the form (paths, names, mode, tool) but carries no destination. So makeBatchText writes its Move lines to the game folder's Compressed or Decompressed subfolder, and the free resultsFolder helper works that path out on its own. I am adding an outputFolder field to BatchJob plus a resultsFolder member that returns it, or the old subfolder when it is empty. The batch text and the free helper both call that member, so the folder the Move lines use and the folder the results are looked for in cannot drift apart. In the form, queuedJob fills outputFolder from the remembered choice, and the menu entries for choosing and resetting it are declared alongside.

A remembered folder may have been deleted since it was chosen. The Move lines would then fail, so KewlButtons2_Click makes resultsFolder when platform::folderExists says it is missing. This runs after the tool check and before writeBatchFile. I ignore createFolder's result, and I should check whether a failure deserves a message. Tests should pin three things: an empty outputFolder keeps the old per-mode subfolder, a set one is used for both compress and decompress, and a missing chosen folder exists before the batch runs.